When the program is installed to a prefix, it cannot find qid.dta, graphics/ or Help/. It looks only beside the executable, but an install keeps those files under ../share/quenla-id. It needs to find them in an installed layout and still work from a build folder or from a folder copied whole.

Today Host::program_folder returns QCoreApplication::applicationDirPath unchanged, so every data path hangs off the executable's own folder. In an installed layout the executable sits in a bin folder while the data lives beside it under share. I'll pull the choice into a free function, program_folder_of, which takes the executable folder so it can be tested without a running application. It checks the executable folder first and then the installed folder, cleaned with QDir::cleanPath, and picks the first one holding a qid.dta file. The installed relative path comes from a build-time macro rather than being hard-coded.

Checking the executable folder first keeps builds and whole-folder copies working. If neither folder has qid.dta, I return the installed folder when it exists as a directory, otherwise the executable's. That way the start-up error names the missing file in the place it belongs. The header comment on program_folder also needs updating to match. Tests should pin down each of the three outcomes.